Three pieces of the ordering code read an order's stored lines on their own: splitting an order, merging two orders, and recomputing an order's total after an edit. Each keeps its own private line record, and those records differ. The split's record calls the unit price "price" and leaves out the amount, while the merge's record includes both. The loop that sums line amounts with an overflow check is also written twice. One shared way to read an order's lines and to total them is wanted, so these paths cannot drift apart in what they read or how they handle overflow.

Today the split file defines its own `Line` with dish, price, quantity and category. It has a `storedLines` helper that walks the line table with `ForEachWhere` on `lines::kNumber`, and a `sumOfLines` helper that folds `lines::kAmount` through `support::checkedSum` into an optional. The result is empty once any sum overflows. The merge file has a near-twin `Line` that also carries `amount`, filled by `linesOf`. The order-editing file's `writeOrderTotal` repeats the same checked-sum loop inline. These are three copies of one read, and they already disagree on field names and on which columns they pick up.

I'm moving this into a shared `ordering/stored_lines` header. It gives a `StoredLine` record with dish, unitPrice, quantity, amount and category, a `storedLines(action, number)` that returns them in table order, and a `storedLinesTotal(action, number)` that keeps the optional-on-overflow behaviour. I keep the record as the superset the merge code needs, with `unitPrice` and `amount`, so the merge's joining and logging change only in type names. The split code renames `line.price` to `line.unitPrice` where it sets the price cell, computes the checked products for the staying and moving parts, and writes `lines::kUnitPrice` on the new row. I considered keeping a thin local `Line` in the split file and converting into it. That would only carry the naming split forward, so the split uses the shared type directly, including in `Split::lines`, which the dialog fills and later compares against.

The contract must stay exact. `storedLines` has to return lines in the order they were added, as the removed comment says. The split dialog lists them in that order, and the merge walks them in that order to join and log. The total has to give nothing, not a wrapped or partial number, when any checked sum fails. `writeOrderTotal` maps that to `TotalWrite::TooLarge`, and the split maps it to `Outcome::Failed`. In both places `failed()` on the action is still checked after the read, so cursor errors are still caught by the caller rather than the helper. The split calls the total for both the old number and the new number after moving rows, inside the same write action, so the helper must read through the action's cursor and see uncommitted edits, not a fresh view.

Reading `amount` on every line is a small extra cost for the split path, which doesn't use it. I accept that for one record type. Category is read as text in both old versions, and `store::writeTextOrNothing` still handles an empty category when the split writes the new row.

Beyond the three files, the project build needs the new source added, and any other place that reads lines by hand should probably be checked for the same duplication. I'll search for `ForEachWhere({{lines::kNumber` to find them.

Tests should pin down four things. `storedLines` returns every line of the given number, in insertion order, with all five fields read from the right columns. `storedLinesTotal` returns zero for an order with no lines, the exact sum for normal amounts, and nothing when the amounts overflow. After a partial split, both orders' stored totals equal their line sums. A merge still logs the source order's lines with their unit prices and amounts unchanged.